The simulator's flash handling does not match real OpenOCD. When jtagspi_program writes at a non-zero offset, it quietly restores the bytes around the file in its first and last sectors. Real OpenOCD's jtagspi.cfg runs `flash write_image erase` and then `flash verify_bank`, so those bytes are lost.

Scripts also cannot use `flash write_image erase`, `flash erase_address [pad]` or `flash erase_sector`, because the simulator rejects them.

I want these cases to behave and report as OpenOCD does, including its warnings and erase timings. The window's usual write at offset 0 must keep printing what it prints today.

Today jtagspiProgram builds a SpiFlash and a Pacer and hands them to a small Writer that can erase one sector or program pages. Before erasing, it reads the head of the first sector and the tail of the last one. Afterwards it programs them back, skipping all-0xff pages. That restore is the cause of the mismatch: real jtagspi_program loses the head before an unaligned offset and leaves 0xff after the image. Anyone testing recovery of neighbouring data against the simulator gets a wrong answer. The only flash subcommand accepted is verify_bank.

I'll turn Writer into the single place that does a command's flash work. It will build its flash, pacer and speed from the Session, so every new command gets pacing and the fast-erase fault the same way. Its erase takes a sector range and reports it the way OpenOCD's jtagspi does. For the whole bank (first 0, last kSectors−1) it does one chip erase, timed with kChipEraseSecondsPerSector, and prints "took M ms". For anything less it erases sector by sector, with a "sector N took M ms" line each. The board's fast-erase fault is taken once per erase call and turns the first report into the short "Warn: sector N took 3ms" chunk. That chunk must stay under 28 bytes, because the window relies on that length. I'll also move the progress-chunk loop into Writer so the window path and write_image share it.

The window still calls jtagspi_program at offset 0, and its output must not change. I could route offset 0 through the OpenOCD-style path too, but the window parses the "erasing … sectors" line, the quiet erase, the progress chunks and the "wrote and verified" line. So offset 0 keeps that wording, as programAtZero with a quiet erase. Its verify now compares the image against the start of the whole read-back flash. For a non-zero offset I'll follow the proc literally. The erasing write is shared with `flash write_image` and followed by verifyBank, and only the erase reports and the verify's lines are printed.

The shared erasing write needs care at the edges. An unaligned start warns "Adding extra erase range, <sectorStart> .. <start−1>". The tail up to the next sector boundary is padded with 0xff and counted in the bytes written, as OpenOCD counts them. An image that runs past kSize is cut at the bank's end with "no flash bank found for address". An offset at or past the end writes nothing but still takes that path, and an empty image writes nothing. `flash write_image` rejects negative offsets and prints "auto erase enabled" and a "wrote N bytes … in Xs (Y KiB/s)" line. For `flash erase_address`, a length of zero or less and ranges outside the bank are errors. Without pad, an unaligned range fails with "is not sector-aligned"; with pad, both ends get the extra-range warning. `flash erase_sector` takes an optional last sector that defaults to the bank's last one, and checks the bank and the range.

Hex formatting, bank and proxy checks, and the seconds and KiB/s text will be common to these commands, so they go into a shared flash-bank header. The old local hexAddress goes away, and verifyBank uses the same checks. The Tcl layer needs to parse the new subcommands and their unlock/pad/erase options, and verify_bank's offset becomes optional. The other Tcl dispatch still needs a look to match these signatures.

The neighbouring-bytes test has to flip. After a write at an odd offset, the sectors the image touches should be 0xff apart from the file, and every byte outside them unchanged. The output should contain the "Warn : Adding extra erase range, 0x00010000 .. 0x00012344" line and "contents match". Further tests should cover the chip-erase "took" line against per-sector lines, pad versus unaligned erase_address, padding counted in write_image's byte total, the beyond-bank warning, and the fast-erase fault showing up exactly once.